The sound-server output changes itself partway through a run. After a second of playing, it raises the lead it asks for and then asks the server for a much longer buffer with larger requests. A pause or stop then has to shrink the buffer again, and a pause waits on the server's answer while holding the main loop lock. The delay from rendering to hearing also shifts in the middle of a run. I want every run to keep the short start buffer from start to stop, with one fixed delay per run and a pause that returns without a server round trip.

Today every write request in `PulseOutput::Write` calls `GrowWhenSteady`, which moves through `Steadiness` states. Once `_frames` passes `SteadyAfter`, it sets `_extraLeadNs` to `SteadyLatency` so the timing's `leadNs` grows. After `LeadNotice` more frames, it asks the server via `pa_stream_set_buffer_attr` for `SteadyLatency`/`SteadyRequest`. Once `SteadyBufferSet` reports success and twice `SteadyLatency` worth of frames have gone by, it overwrites `_heardDelay` with the measured latency and raises `_requestNs` from the new `minreq`. `Pause` calls `ShortenForStart`, which asks for `TargetLatency`/`RequestSize` again and blocks in `WaitFor` (up to `StartTimeout`) until `_buffersSet` counts the expected answers. `Stop` resets `_steady` and `_extraLeadNs`.

The cost is spread everywhere. It adds a second atomic state machine driven by server callbacks, including a callback that can arrive for a run that has already stopped. A pause can wait on the server with the lock held. The run's "constant" heard delay stops being constant mid-run. `AudioOutput::OnBuffer` does not smooth `aheadNs` for mapping drivers, which know their delay exactly. There is also a compile-time coupling between `LeadNotice` and `Timer::LookAgainMs`. All of this exists only to save wakeups. I would rather drop the growth entirely than patch it, for example by shortening the wait or making the shrink asynchronous. Either of those keeps the mid-run change of lead and heard delay, and that change is what ripples into the clock and the timer.

In `Write`, the timing loses `_extraLeadNs`, so `leadNs` becomes `_requestNs + WakeMargin`. I still read the stream latency when `_timingUpdated` is set, but only to place the mapping origin. `heard` starts at now plus `_heardDelay`, becomes now plus the signed server latency when that reading succeeds, and the origin is `heard - _heardDelay`. That is the same origin the old code computed. `_heardDelay` is no longer rewritten during the run, so `aheadNs` stays at its start value. `_requestNs` still tracks the longest gap between requests, so a server that spaces its requests more widely than asked still widens the lead as before. `Pause` keeps its cork and simply unlocks. `Stop` no longer touches steadiness state.

Other pieces go with it. In the header, the steady constants, `Steady()`, the `Steadiness` enum, `_steady`, `_buffersSet`, `_extraLeadNs`, `_steadyFrom` and the three method declarations are removed. The `static_assert` that ties `Timer::LookAgainMs` to `LeadNotice` goes, since `LeadNotice` no longer exists. In `AudioOutput::OnBuffer`, I return to smoothing `_ahead` for every callback after the first, whether or not the driver maps its frames. The exemption is there because a driver that maps its frames itself knows their delay exactly. With a fixed `_heardDelay`, smoothing a constant leaves it unchanged, and drivers without a mapping are unaffected. It is probably worth checking whether anything else reads `Steady()` or the removed constants, such as benchmarks.

For edge cases: the first buffer is written while corked, before any timing update, so the fallback of `_heardDelay` still applies there. A negative latency reading is still honoured through the sign flag. The bad cases of the old design, a stop arriving while the server's answer was pending and a refused buffer leaving the run in `Kept`, simply no longer exist.

The end-to-end test `APlayingRunTakesLargerRequestsAndTheNextStartIsQuickAgain` asserts the growth, so it has to go. What a test should pin down now is the opposite. After playing for a couple of seconds, `BufferPace()` should still be on the order of the short request size. A frame handed over at `LeadFrame()` should still be heard within about the same bound as at start, with the existing 40 ms limit as a reasonable check. A pause followed by a start should remain quick, and the existing test for a stopped output that waits corked and then starts at once should keep passing.